German users who type a volume limit as "8 Seiten" have it refused, and wherever a page limit is shown back to people it appears as English "300 pages". Limits should be accepted as German speakers write them, and shown to people in their own language, while settings and scripts keep the English form.

In FolderChoicesLine, the line describing a folder's choices puts choices.volumeLimit straight into "in volumes of at most %1", so whatever text was stored appears, in English. I want it to read as people say it, so I parse the stored text with VolumeLimit::Parse and use a translated, people-facing form of the limit. That form uses a %n plural, so a page count reads correctly in the user's language. Text() stays the stored form for the settings file and for scripts, so I leave it alone. The batch volume listing and the compile warnings change the same way.

Choices may hold a limit that does not parse, for example from a hand-edited settings file. In that case I fall back to the raw text instead of dereferencing an empty optional. Parsing twice is a little wasteful but harmless. The parser also has to accept "seite"/"seiten", and it should store the limit in English. The tests should pin "8 Seiten" to "8 pages", "1 seite" to "1 page", and the refusal of "8 Seitenzahl".